The EN 16931 / XRechnung checks say where in NAV to mend bad data, but they always point to the posted sales invoice: "NAV Verkaufsrechnung (Sales Invoice Header)" and "Sales Invoice Line", and BR-16 says "Rechnung hat keine Artikelzeile". Credit memos can now be loaded and checked, so a user fixing a credit memo is sent to the wrong NAV table. For a credit memo, findings should name the posted credit memo header and lines, and call the document by its kind. Otherwise users search an invoice that doesn't exist.

Right now the check code names its NAV locations through a file-local constant, kNavHeader, fixed to "NAV Verkaufsrechnung (Sales Invoice Header)". It feeds the buyer fields in CheckParties, the invoice number and currency fixes in CheckDocument, and the buyer VAT id fix in CheckVatIdentifiers. CheckLines hard-codes "NAV Verkaufsrechnungszeile (Sales Invoice Line)" per line. The BR-16 message hard-codes both "Rechnung" and "NAV Verkaufsrechnungszeilen". Another check file has its own copy of kNavHeader for the BR-DE buyer rules. The loader now takes a TDocumentKind and sets inv.Kind, so a credit memo travels through these checks as a TInvoice and gets invoice-table hints.

The hints depend on the document, not on the rule. So I derive them from the invoice being checked. I add two small functions, NavHeaderPlace and NavLinePlace. Each takes the TInvoice and returns the credit-memo wording ("NAV Verkaufsgutschrift (Sales Cr.Memo Header)", "NAV Verkaufsgutschriftzeile (Sales Cr.Memo Line)") when Kind is bkCreditMemo, and the invoice wording otherwise. I define them outside the anonymous namespace so the BR-DE check file can use them too and drop its duplicate constant. One could instead make kNavHeader a pair of constants and pick one at each call site, but that scatters the Kind test over every finding. One function per place keeps the choice in one spot. Passing the invoice rather than the kind is slightly wider than needed, but every caller already holds inv.

For BR-16 the message text must change too, not only the fix location. DocumentKindName(inv.Kind) already exists; the loader uses it for its "nicht gefunden" messages. I use it so a credit memo reads "Rechnungskorrektur hat keine Artikelzeile". The plural "Verkaufsgutschriftzeilen" vs. "Verkaufsrechnungszeilen" is picked inline, because it only appears in that one sentence.

Edge cases: any kind other than bkCreditMemo keeps the invoice wording, so invoices read exactly as before. kNavCompany and kVatSetup are company- and setup-level and stay as they are. One line still says "Rechnungsnummer fehlt" for BR-02 even on a credit memo. The field location becomes correct, and I leave that wording for now. The unit-of-measure hint for BR-CL-23 points at "NAV Einheit (Unit of Measure)", which is independent of the document, so a credit memo should still get that same hint.

Other things to touch: the BR-DE buyer checks in the other file must call NavHeaderPlace, and the header that declares these helpers needs the two new declarations. It's probably the same one that exports FindingSentence. I should also look over any other place that spells out "Sales Invoice" in user-facing text. The loader already uses NavHeaderTable/NavLineTable for the SQL side.

Tests should add credit-memo cases to the existing table of fix locations. One is a credit memo with no buyer name, expecting BR-07 at "NAV Verkaufsgutschrift (Sales Cr.Memo Header), Feld „Rech. an Name“". Another is a credit memo line with an unmapped unit, which should still point at the unit table. A third is a credit memo of text lines only, expecting "Rechnungskorrektur hat keine Artikelzeile" and "NAV Verkaufsgutschriftzeilen". The existing invoice cases then show that the invoice wording hasn't changed.